The download list's Current speed and Average columns show only the main connection's traffic. When a transfer also uses shared connections, their bytes and speed are left out, so the figures read too low. The columns should count all of a transfer's connections together.

Today the row code takes the transfer's socket and reads its current speed and total bytes directly. Tovask_GetSpeed already adds in the shared connections' speed, so the current figure can call that instead. There is no matching call for bytes, though. The shared progress is stored as shared_received through Tovask_SetSharedProgress, but nothing outside the transfer can see it. So I am adding Tovask_GetBytesRead. It asks Socket_GetTotalBytes for the socket's read count, discards the written count, and adds shared_received. It returns 1 like its neighbours and is declared next to Tovask_GetSpeed with a matching comment.

Keeping the sum inside the transfer means the GUI no longer needs Tovask_GetSocket here. It also means any other caller gets the same total. The average stays read divided by elapsed run time. A test should set shared progress on a transfer and check that the reported bytes equal the socket's read count plus that amount.